The album session's public interface still uses capitalised method names: OpenAlbumFile, CloseAlbum, ExtractedFolder, ExtractedFiles and AlbumFileName. Its other members, and most of the codebase, use lowerCamelCase. Callers therefore mix two naming styles and have to remember which members are which. Rename these members to lowerCamelCase so the session reads like the rest of the code. The doc comments should still record the old names, so readers can map them back to the behaviour those names describe. Behaviour must not change.

Today the session header mixes styles. setExecutableNames, setInstallFonts, document, isAlbumOpen and lastOpenedAlbum are lowerCamelCase. OpenAlbumFile (both overloads, the single-argument one forwarding with an empty closeCurrent), CloseAlbum, ExtractedFolder, ExtractedFiles and AlbumFileName are capitalised. Nothing is functionally wrong. The cost is inconsistency, which also shows up in AlbumDocument (OpenAlbum, CloseAlbum, clearallvalues) and in the font loader's ClearFontsLoaded. I want to lowercase the session members first. I also want to keep the old name in parentheses at the end of each doc comment, so the names stay searchable and the link to the original routine is not lost.

I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings alive indefinitely, and all the callers are inside the project, so a straight rename is cleaner. It does mean every caller has to move in the same step. That includes the implementation file, where openProject and closeAlbum call into AlbumDocument's openAlbum/closeAlbum and the fonts' clearFontsLoaded, which are being renamed too. It also includes the package tests, which call session.OpenAlbumFile, CloseAlbum and ExtractedFolder. UI code that calls AlbumFileName or CloseAlbum on the session probably exists as well, and I need to grep for it.

The bodies stay the same. The two-argument openAlbumFile still checks the file before running closeCurrent, and closeAlbum still returns true when nothing is open. No new tests are needed beyond the existing ones compiling and passing under the new names. The delList and left-out-album-file tests should keep pinning the open/close round trip, the unpack folder from extractedFolder, and lastOpenedAlbum after close.